Adding a vehicle mod to the library has three gaps. A model or texture file too big for one IMG archive entry is still accepted and copied, and the failure only shows up later at install time. A read-me saved in UTF-8 or UTF-16 goes into the library unconverted, so it shows garbled text next to the Windows-1250 files. Screenshot, read-me and entry-file discovery also differ from the other mod intake. The wanted result is that an oversized file is refused before anything is copied, with a clear size message. The copied read-me should end up in Windows-1250, or keep its original bytes with a note. Discovery should match the other intake.

Today WczytajFolderPojazdu finds the read-me by taking the first hit of "*readme*.*". It gathers screenshots from "*.bmp" then "*.jpg". For the entries it walks every "*.txt" file and calls SzukajWpisow until one yields entries. The generic mod loader does nearly the same thing with its own copy of these searches. DodajPojazd checks the name and whether the mod has anything to install. It never looks at file sizes, and it copies the read-me byte for byte.

The size problem matters because a mod whose model or texture can never fit in an IMG entry is useless once it is in the library. The user only learns this at installation, after the record and folder already exist. An IMG entry holds at most kMaksSektorowWpisu sectors of 2048 bytes, so the limit is known beforehand. I want SprawdzRozmiarDoArchiwum to read fs::file_size and throw Blad naming the operation, the file and both sizes in MB. If file_size itself fails, it should simply return, because the copy that follows already reports an unreadable file and I don't want two errors for one cause. DodajPojazd calls it for plikDFF and plikTXD when they are non-empty, after the name checks and before the lock is taken. That way nothing gets numbered or copied. The other-mod intake should call it for every selected dff and txd as well, so the function belongs in the header.

For the read-me I am adding ReadmeW1250. It runs after KopiujPlikiPojazdu on folder / "ReadMe.txt", and only when a read-me was chosen. It skips the file when it is not a regular file, which covers both "not taken" and "copy already failed". It reads the file and converts it with TekstW1250. It rewrites the file with ZapiszAtomowo only when the text actually changed, so plain 1250 files are left alone. Any exception turns into a note in w.nieskopiowane instead of aborting the add. A read-me that stays in its own encoding is not worth losing the whole mod over.

Discovery moves to shared helpers, ZnajdzReadme, PlikiZrzutow and SzukajWpisowWFolderze, so both intake paths behave the same. This avoids patching the two inline copies separately. The screenshot order becomes bmp, then jpg and jpeg, then png. That means the header comment on zrzuty and on plikWpisow changes: the latter is now "the first file an entry came from". The readme comment should point to ZnajdzReadme's choice. The includes need Linie.h and ArchiwumImg.h, the latter probably for kMaksSektorowWpisu.

Edge cases I need to handle. The limit is compared with a strict greater-than, so a file exactly kMaks bytes long passes. Files in subfolders still count as screenshots. Other extensions such as gif stay ignored. The read-me is converted at its copied location, not at the source, so the user's folder is never touched.

Tests should pin several things. The screenshot order should be bmp, jpg, jpeg, png, across subfolders and upper-case extensions, with gif excluded. The read-me choice should follow the new rule, where a Polish "Przeczytaj" name beats an earlier text file. UTF-16 read-mes, both LE and BE with a BOM, and UTF-8 read-mes should come out in 1250 after DodajPojazd. Finally, an oversized model should be refused before any folder or record appears.